The TUI has no way to send a control string straight to the terminal, outside the drawn frame. One such string is a request to set the system clipboard. Because of this, a user cannot copy a tunnel's public address from the app. We want the app to be able to place text on the clipboard through the terminal. Terminals that don't support this should simply ignore the request, and the screen drawing must not be disturbed.

In this header, commands are messages. Quit, the alt-screen switches and Tick are built from message structs, and detail::ConstCmd hands back a fixed message that the loop handles in place. The loop already appends escape sequences such as kAltOn to its out_ buffer when it handles EnterAltScreenMsg. What is missing is a general path for arbitrary bytes. I'm adding a message struct that carries a std::string. A WriteRaw command wraps it in ConstCmd, and the loop appends the bytes to out_ ahead of the next frame. SetClipboard builds on WriteRaw rather than getting its own message. It emits OSC 52 with the "c" selection, base64 of the text, and BEL as the terminator. That keeps the loop generic.

There is one constraint: the bytes must not move the cursor, or they would break the renderer's cursor tracking. I state this in the comment. Base64 needs the standard alphabet with padding, which the existing URL encoder lacks, so the base64 helper must be generalised. Tests should pin the exact OSC string for a known input and the padding behaviour, including empty text.